The printer and raster presentation spaces each carry the same hand-written loop that trims a long text down to the characters that can reach the visible columns. I want that logic in one place so both paint paths clip long texts identically and a fix lands once. Separately, every LastFont builds a full per-character advance table on each font change, even though few paint threads ever measure a long text.

Today PrinterPresSpace::devText and RasterPresSpace::drawVisiblePart both walk the UTF-8 bytes with CharacterAdvances::next and advance. They skip characters until one may reach the left edge (x + advance + overhang >= left), then add characters while the running x - overhang <= right, and draw bytes [first, i) at the first character's x. The printer uses left 0, the page width and fontPixelSize() + 2 as overhang. The raster uses its own left, right and overhang as doubles. Apart from the bounds the copies match. I am moving the loop into CharacterAdvances as visiblePart, which returns a small Part holding first, end and x. Each caller passes its own bounds and returns early when first == end. I prefer this to a free helper because the class already owns advance and next.

The edge cases to keep are these. When every character ends left of the left edge, the result is empty, placed at the end of the text. When a character straddles the left edge, it is kept. Keeping the characters that start at or before the right edge plus the overhang pads the output, so overshooting there is harmless. Tests should cover an empty text, a text entirely left of the columns, one that straddles both edges, and multibyte characters, where first and end must fall on character boundaries. In the LastFont struct I also make the advances table lazy, built on the first long text and reset whenever the font changes. The measure call then goes through characters().